The AVX-512 encoder does the same amount of work for every 64-byte chunk that holds at least one letter. Each chunk always goes through the full interleave-and-compress path for both of its 32-byte halves, even when one half has no letter and its 32 bytes could just be copied. Input where letters are sparse or clustered therefore pays for permutes and compressions that change nothing. I want that path faster on such input. The output must stay byte-for-byte identical to the other SIMD levels and the scalar code, and the same buffer-room guarantees must hold.</reasoning_effort>

Right now `encodeAvx512` loads 64 bytes and builds a `letters` mask. It computes `seconds` and `firsts` with 128-entry permutes. Then it always runs both `_mm512_permutex2var_epi8` interleaves to get `first` and `second`, each 64 bytes of pairs. It derives `keepFirst` and `keepSecond` by OR-ing `kEvenBytes` with `_mm512_test_epi8_mask` of the interleaved vector, then compresses and stores both. A half of the chunk with no letters still goes through an interleave, a test, a compress and a popcount, only to produce its 32 input bytes unchanged. That is the waste I want to remove.

The fix splits the work per half. If the low 32 bits of `letters` are zero, I store `chunk` itself and advance `o` by 32. If the high 32 bits are zero, I need the upper 32 bytes at the destination. `_mm512_maskz_shuffle_i64x2` with immediate 0xEE and a full 0xFF mask brings lanes 2 and 3 down to the low 256 bits, and I store that. Both copy stores write 64 bytes, not 32. The extra 32 bytes are garbage, but the next store begins at the new `o` and overwrites them, or a later iteration or the tail does. For the room argument: after the first half, `o` is at most 2*i + 64, so the second 64-byte store ends within 2*(i + 64), the bound the existing comment already states. A 32-byte store would avoid the overhang, but keeping 64-byte stores everywhere keeps the bound reasoning uniform.

For a half that does contain letters, I also change how the keep mask is formed. I take the letter bits for that half and spread them onto the odd bit positions with `_pdep_u64(..., kOddBytes)`, then OR in `kEvenBytes`. This ties the mask directly to which input bytes are letters, rather than testing the interleaved vector for nonzero second bytes. It drops the test instruction. It also no longer depends on every letter's continuation byte being nonzero. That is probably already true of the tables, but it is better not to rely on it. `letters >> 32` gives the upper half's 32 bits. The pdep of a 32-bit value into the 32 odd positions of a 64-bit mask fills it exactly.

I considered branching on the whole chunk being letter-free. That case already exits earlier in the loop, so the win is per half. I also considered keeping `_mm512_test_epi8_mask` and only adding the branches. But pdep is cheap and makes the mask clearer. Its cost is a new ISA requirement: BMI2.

That requirement spreads to other code. `BRINDEL_TARGET_AVX512` must include bmi2 or the intrinsic won't compile. `cpuSupports` for `SimdLevel::Avx512` must also check `__builtin_cpu_supports("bmi2")`, and the enum comment should say so. Any other place that describes or gates the AVX-512 level, such as docs or a dispatch table, still needs a look. I'll rewrite the function's header comment to describe the per-half copy and the pdep mask.

Tests should compare this level against the scalar encoder on chunks with letters only in the low half, only in the high half, in both halves, and in neither. They should also use inputs where a letter sits on byte 31 or 32, to catch an off-by-one in the half split. Lengths should be just over and under multiples of 64, so the overhanging 64-byte copy stores are exercised near the end of the buffer. The returned `{i, o}` progress must match the bytes actually written. The room guarantee can be checked by running with an output buffer of exactly 2*n under a memory checker.